The generated XER decoders accept values that break their components' constraints. One example is an Accuracy whose millis is 0 or whose micros is 1000, where the range is (1..999). Each XER decoder reads such a document and reports success, while the BER decoder refuses the same value, and the encoders then refuse to write it back. The generated XER decoder should apply the same component value checks the BER decoder applies, for SEQUENCE/SET and for CHOICE alternatives. Out-of-range documents should then fail with ASN1ERR_CONSTRAINT, and anything XER accepts can be encoded again.

Today the SEQUENCE encoder emitter, emitSequence, begins by writing the constraint checks for each present component over `pvalue`. Each check is guarded by that component's presence condition, so the encoder refuses a bad value before writing anything. These checks sit inside emitSequence in an anonymous namespace, so the XER decoder generator cannot reuse them. At mLevel == 0 that generator checks only that a CHOICE has an alternative or that the required components are present, and then it finishes. That is why a document with millis 0 decodes cleanly. I could write a second checker in the decoder generator, but then there would be two copies of the constraint logic that can drift apart. Instead I'm taking the checks out of emitSequence into a public emitComponentChecks and declaring it in the header. The header comment records the contract: the code runs over `pvalue`, in a function returning int, and a broken constraint returns -23.

CHOICE has no equivalent today, so I'm adding one. The new code is a switch on pvalue->t with a case T_<unit>_<field> for each alternative that has checks. Pointer-held alternatives are dereferenced and guarded with a null test, while const char* alternatives are used as-is. A default branch ends the switch, and if no alternative produces any checks, nothing is emitted at all. The line-splitting loop that re-indents one writer's text into another becomes a helper, addLines, because both paths need it.

On the decoder side, the generated checks go inside a lambda taking ASN1CTXT*. It is called only when getCtxtPtr() is non-null, with pvalue pointing at msgData, and its status goes to check(). For a CHOICE it runs after the missing-element test; otherwise it runs after checkRequired and before the table hook.

Tests should show that millis 0 and micros 1000 in an Accuracy are rejected with ASN1ERR_CONSTRAINT, and that millis 999 decodes to 999. The XER round-trip fuzz check also needs to tolerate ASN1ERR_OBJECT_NOT_FOUND from the encoder, since a value carrying an attribute or content type outside its object set is probably refused by the XER encoder.